When an FTP delete item's file name or target folder contains a line break, the text after the break reaches the server as a separate command. A name like "a.bin" followed by CR LF and "DELE b.bin" can delete an unrelated file. Such names and folders should be refused, the item reported as failed, and no remote file touched.

The FTP client probably builds each command line by joining a verb and a remote path, then sends it through Command or Exchange. Nothing stops a CR or LF inside the path from ending the line early, so the server reads the rest as a new command. This can come from the item's name or from its target directory, since both end up in the full remote path. I plan to add one helper, PathCommand(verb, path), that takes the verb and the full remote path and fails when the path would break the command line. Every call site that puts a path into a command then goes through it. I prefer refusing to stripping or escaping the break: stripping would quietly act on a different file, and an FTP path has no escape for a line break that all servers agree on. A lone CR or LF should count as well as the pair.

The test puts two files on the server. One delete item has the break in its name with an empty target dir, and another has it in its target dir. I expect the only RemovedFileFailed to be "RemovedFileFailed 0" and no RemovedFile at all. The second item must not report Success. Both a.bin and b.bin must still exist.